When the desktop asks the application to quit (for example via the macOS Dock or a logout), the request has to go through the same per-window close negotiation as an in-app quit. Today it should not bypass windows that could refuse. Any window that refuses should stay open, with its unsaved work kept, and the quit should be cancelled.

The in-app quit path already asks each window front to back and stops at the first refusal, and an existing test pins that down. A quit that comes from outside arrives as a QEvent::Quit posted to the QCoreApplication instance. Probably no custom handling sees that event on this path, so Qt's default handling would end the event loop without asking AppWindow instances whether they may close. I want the application object to catch that event and send it through the same quit routine used internally, so one negotiation governs both routes. Where the interception lives (an event override on the application, or an event filter) still needs a look.

The test posts QEvent::Quit while one W1 window exists with g_refuse[1] set. It pumps events for 20 ms, then expects g_log to record exactly one ask, "1:1", and the window to still exist. Afterwards it clears the refusal, closes the window explicitly and reaps it, so no state leaks into later tests. I also tidy the include order while I'm in the file.